The fleet's helpers have grown awkward. Reading a check's result, keeping its output tail and drawing the live table each sit in their own small header. Durations are passed as std::chrono values here but as plain counts elsewhere. options_parse reports a fault twice: as a returned string and through a separate failed flag. The final live-view drawing has its own entry point next to the ordinary one. I want fewer, plainer interfaces with one way to say each thing. The fleet must behave exactly as before, and the unit tests must keep pinning that behaviour against the simplified calls.

Today the fleet tests pull in check_result.h, live_view.h and output_tail.h beside boxes.h, options.h and report.h. The check-result parsing and the live table now belong in report.h, next to the rest of what the fleet says about its boxes. The output tail probably goes with children.h, but I still need to confirm where it ends up. So the test includes drop to boxes.h, children.h, options.h, report.h and xml.h. The fleet's durations become int64 counts based on a clock constant instead of std::chrono. That means boxes_portKeys in the port-uniqueness test gets a plain number for its three-second lookup. The fleet writes its own LookUpHosts as 3 * CLOCK_SECOND, so the test's 3'000'000'000 is probably that value written out. I should check the unit before settling on it.

options_parse returned the fault string and also set *failed whenever that string was non-empty, so the flag said nothing the string did not. The empty string already means success, so I drop the out-parameter. The case loop then checks only the returned fault and the parsed ports. Caller code that tested the flag has to test the string instead. I also need to look at how channel becomes an optional, which replaces the separate haveChannel bool.

For the live view, the final drawing becomes a final argument on liveView_lines, not a separate function. The header says this drawing keeps the summary whole however narrow the window. The test should still pin that: with height 8 and width 20 the last line is the full summary, and with height 1 the summary is the only line. The liveView_redraw cases stay as they are.